Swapping red and blue for 8-bit RGB pixels is written out as a plain per-pixel byte loop in more than one place, including the Rgb8 row converter and the contiguous 24-bit RGB path of the true-colour converter. We want one shared, faster routine for this hot path. The output bytes must stay exactly the same.

Rgb8 walks the pixels one at a time. For each pixel it copies byte 2 to byte 0, keeps byte 1, and copies byte 0 to byte 2, so packed RGB becomes BGR in out. ConvertTrueColour has the same job for 24-bit RGB rows but runs through its generic loop with first and step. When Contiguous is true, first is 0 and step is 1, so that case is a plain swap too. I'll put the swap in one helper, SwapRedBlue24, in a channel_swap header. It takes a pixel count as std::size_t. Both call sites use it, and any speed-up (wider loads, SIMD) then lives in one place.

Rgb8 gets a signed std::int32_t count. I clamp a negative count to zero before the cast, so it can't wrap into a huge size. In ConvertTrueColour I only short-circuit when Bits is 24, Kind is Rgb and Contiguous is true, using if constexpr. Interlaced or strided rows keep the existing loop. The width there is int64, which I cast directly; a negative passWidth probably can't happen, but that still needs a check. The helper must allow data and out to differ and must do the right thing for odd widths that don't fill a vector. Tests should compare its output byte for byte with the scalar loop for widths 0, 1 and other lengths that don't fill a vector, and a negative count passed to Rgb8 should write nothing.